Saving an image to disk can destroy the existing file. If the write fails partway, or the disk fills up, the old file is left truncated or half-written. A failed save should leave the previous file untouched, so an interrupted save never costs the user an image they already had.

Right now writeImageFile opens a FileStream with openWrite on the target name and writes the bytes straight into it. Opening for write probably truncates the file first. That means any failure after the open, such as a short write or a full disk, leaves a damaged file where the good one was. The function also refuses anything larger than the int32_t maximum, because FileStream::write takes an int32_t count. The header promises that the file is replaced, but replacing it in place is not a safe replacement.

The fix is to go through replaceWholeFile from whole_file.h. It takes a string_view, so the bytes span gets reinterpreted as chars with its full size_t length. That probably removes the int32 cap, though I still need to check what replaceWholeFile does with large sizes. The null-name and mem:// refusals stay as they are. The <limits> include goes away and the header comment should say that a failed write keeps the old file. A test should save over an existing file, force the write to fail, and check that the old contents are still there. It should also confirm that memory names are still refused.